ploven accepts data it cannot fit sensibly and keeps quiet about it. An item that takes the same value for every case still goes to estimation, though the likelihood then has no maximum inside the model. Data lines the deck never reads, a model too large for its cases, and missing standard errors get no warning. A run that ends with status 1 gives its reason only in the report. Many items can also exhaust memory listing the pairwise margins long after the run began. Such runs should be refused by item or column, warned about, or stopped early.

Right now readInput makes two separate memory checks on the deck's controls. One is for the convergence check, and only when nclass is at most nitem. The other is for the simulation study when isim is 1 and nsim is at least 2. Each calls fixedio::requireMemory as soon as it is reached. Nothing estimates the second-order margins, yet every fit lists them in the report and in the results file, and their row count grows with the square of the items. I plan to add marginRows and marginsBytes next to the margins code. Then readInput can collect every need first and refuse on the largest one before anything else. If the checks stay sequential and the study comes second, a user could trim NSIM and then hit the check they didn't know about, so sorting the needs by size should name the biggest problem first. I'll use a stable sort so that ties keep their original order.

There is nowhere to put warnings at all. The report has a notes block that inputNotes builds at the end. Warnings come up mid-run, though: the unread-data check just after parsing, the model-size check after counting, and varco declining to give standard errors. So I'll add a warn helper on Input. It writes to the error stream straight away, which matters because the console can pause during varco. It also keeps the text in record.warnings, so run can print a warnings block ahead of the notes and the results document can carry it. That means the inner run needs the err stream, and I'll pass it down from the outer overload.

I'll put the degenerate-item refusal in a separate checkData step that runs after readInput, because it needs the counted patterns. It skips when ncase is below 1 or when there are more classes than items, since the estimation's own error lines already cover those cases and one problem shouldn't produce two messages. For a CSV source I'll describe what was seen using the CSV's item names and the number of left-out lines, so the message names the column, such as "q3", instead of an item number. The refusal goes out as a Rejected ending through endingLine, the same path other reported errors take. fitAndReport then returns kReportedError.

I also want any status-1 run to say why on standard error, not only in the report. After the files are finished, run prints record.message whenever the ending isn't Converged, and prints simulationError whenever it isn't empty. The refusal reaches the error stream through that path exactly once, so checkData mustn't print it a second time. The no-standard-errors warning uses the new unavailable text on StandardErrors. Anywhere that builds that struct by hand gains a trailing field.

Some existing test decks will now be refused. The ten-class run uses a single case, which gives every item one observed value, so it needs a second case. After that the posterior matrix is no longer a fixed string, and the test should check the layout instead: a number, nine F8.6 values, then the tenth value on its own line. In the pattern-input deck the second item is 0 for every case, so one of its patterns has to change so that column takes both values.

The tests should pin down a few things. A CSV with a constant column exits with status 1, and the error stream contains exactly the refusal line naming that column. The report shows the case count followed by the error. The row count that the memory check uses matches the rows the report really prints, 60 for five items. marginsBytes also has to scale with marginRows.